When a startup script schedules a line with `after` and that line later fails, the failure today is only logged, just like a line a person typed. The window carries on as if the script had succeeded. A failing scheduled line should instead end the run exactly as a failing script line does. The message should name the script line that scheduled it ("NAME:LINE: message"), nothing further should run, and the window should close. Lines a person types keep failing into the log without stopping anything.

Today runScript wraps each execute in a try and rethrows as ConsoleError "NAME:LINE: message", so the script stops at its first bad line. But `after` only pushes a ScheduledLine holding a frame and the text. When runScheduledLines reaches it, it goes through runLine, which probably catches the error and logs it like a typed line. So `after 2 ui` in a script loses its tie to the script: its failure becomes a log entry and the session keeps going.

I will give ScheduledLine the scriptPlace of the line that scheduled it. While a script line runs, a small RAII guard sets runningScriptPlace, and afterCommand copies that value. This way a nested `after 1 after 1 …` inherits the original place at every depth, because the inner `after` runs while the outer scheduled line is again executing for the script. The script loop moves into executeForScript(line, place) so both paths format the error the same way.

The scheduled path cannot throw out of beforeFrame, because the window loop must not crash. So I store the message in failedScriptLine and return at once, which leaves the remaining due lines unrun. beforeFrame checks the flag before and after running scheduled lines and returns nullptr so no attempt or frame follows. The window loop, elsewhere, probably needs to switch from quitRequested() to closing() and report scriptFailure(); I still need to check that.

The test should pin down these things:
- A typed `after` failure only logs and leaves closing() false.
- A script's nested `after` fails on the right frame, with the message "start.kz:2: …".
- quitRequested() stays false while closing() is true.
- Frames return nullptr afterwards.
- Only the miss due on the same frame as the failing line ran, before it.
- The failure message is not also logged.